The viewer's projection always uses a near plane at 1 and a far plane at 1 000 000, whatever is loaded. A model measured in metres (a few centimetres across) is sliced by the near plane once it is fitted. Zooming far in cuts the front of a scene away. Anything larger than the far plane loses its back. Scenes should be drawn whole at any scale or zoom, and the depth buffer must still separate their front from their back. Scenes the fixed planes already hold must render exactly as they do now. Offscreen pictures wider than about 1.2:1 must also get a background that fills the frame.

Right now `reshape` loads `gluPerspective(45, aspect, 1.0, 1000000.0)` once and nothing changes it afterwards. The fitted distance scales with the scene. A box 0.05 across ends up well inside one unit of the camera, so the near plane cuts it. A box 1e6 across sits beyond the far plane. Dividing the distance by a large zoom puts the camera inside the scene, and everything in front of the near plane disappears. The fixed planes are the cause. The transforms are not the problem.

I will choose the planes per frame in `drawScene`, from a sphere that bounds what is actually drawn. Its centre is the rotation centre: the middle of the scene box once models are loaded, otherwise the middle of a lone line set when no section is shown. Its radius is the farthest corner of every shown box from that centre. The boxes are shown models, the section volume (origin to dims·spacing+origin) when any section is shown, and the line set. Using corners is conservative, but it is cheap and never cuts anything. A box with min not ≤ max is skipped, which also covers NaN bounds. The centre sits at depth −distance, and pan only moves it sideways, so front and back are that depth minus and plus the radius.

Simply lowering the near plane for everyone is the obvious fix the code suggests, and it is wrong twice over. It would change the matrix for every existing scene, so existing pictures would shift. It would also widen an already huge far/near ratio and lose depth resolution. So the window's planes stay exactly as they are whenever front ≥ 1 and back ≤ 1e6. When they would cut, the far plane goes 1% past the back. If only the far plane cuts, the near plane moves out to 1% short of the front, so a distant scene does not collapse into a few depth steps. If the near plane cuts, the new near plane is the front less 1%. It is never closer than far × 1e-4 unless that lies beyond 1, which keeps the ratio within 1e4 there, and never farther than 1, because 1 already cuts nothing there. A zero radius, a non-finite back, or a back at or behind the camera leaves the window planes alone, since no planes can help. I will store the loaded planes so the matrix is reloaded only when they change.

The gradient background is a quad at depth 100 000. With fitted planes it may fall outside the frustum. When the planes differ from the window's, I will draw it under a pushed window projection and then clear depth, so the quad cannot hide any of the scene. The same split also touches the quad's width. At depth 100 000 with a 45° field, half the height is about 41 400, so ±50 000 covers aspects up to roughly 1.2. For pictures, which the renderer will mark on the view, I will widen the quad to tan(22.5°)·100000·aspect·1.01 only where that exceeds 50 000. Narrower pictures then keep today's quad. Pictures also get their own scale bar path. The bottom colour moves to a shared constant, which still needs a look wherever it is defined.

`reshape` has to go through the same loader so `nearPlane`/`farPlane` stay accurate. The renderer has to set the picture flag before `fitView`.

A test should load box models at several sizes and zooms and call `reshape`, `fitView` and `drawScene`. For scenes the window planes already hold (10 units, 2 units, a slight zoom), the projection must equal a plain 1/1e6 `gluPerspective` element for element. For metres, a tenth of a unit, a view from inside and a scene beyond the far plane, the test should check these: near > 0, near ≤ max(front, 1), far ≥ back, near ≤ 1 when front < 1, and far/near below 1e5.